Plot dispatch runs on a packed string "plot code". Its first character names the plot class ('1' for calibration, '2' for variance homogeneity, and so on). The rest is the variant, such as a trailing "-" for a falling calibration. Every caller has to know this layout. The dispatch splits off the first character to find the procedure and hands substr(1) to the view lister. A stray code like "9" silently means "no plot". I want the plot class and the variant carried and passed as distinct, typed values, so callers stop slicing strings and the class can't be confused with the variant.

Today PlotOf takes the whole plot code string. It returns nullptr for an empty string and otherwise looks up the descriptor with FindProcedureByPlotClass(plotCode[0]). It only accepts a descriptor whose plot has both views and fill set. PlotViews forwards plotCode.substr(1) as the variant. FillPlot uses the code only to find the entry. RunPlotRequest treats an empty request.code as "nothing to plot". So the class/variant split is encoded as a string convention that lives in this file, in the descriptor comments and in the tests.

The cause is that TPlotEntry stores the class as a bare char and the request stores one combined string. I'm switching to a TPlotClass enum with a None value, which also becomes the TPlotEntry default. The request gets separate plotClass and variant fields, declared in the plot request header. PlotOf then takes a TPlotClass and passes it straight to FindProcedureByPlotClass. The empty-string guard goes away. A None class should just find no descriptor, and I need to check that FindProcedureByPlotClass does not match None against some entry's default. PlotViews takes the class plus the variant string. The variant stays a string because the view functions already take one, and its content (digits, "-") is per-procedure. FillPlot takes only the class because fill never used the variant. RunPlotRequest checks plotClass == TPlotClass::None instead of code.empty(). The view-of-page and caption lookups call PlotOf with the class.

I could instead keep the string and add helpers to split it. That still leaves callers able to build malformed codes, and it keeps char comparisons inside the descriptor lookup. A typed enum lets the compiler catch a mismatched class.

Several other places have to follow. The public header declarations and comments change, and the header now includes the plot request header. TPlotEntry's field and FindProcedureByPlotClass's signature change. The descriptor table replaces '1'…'6' with named enum values. The command-line paths for plotting and for --graphic printing pass plotClass and variant separately. Whatever fills PlotRequest after evaluation must set both fields, and that code still needs a look.

The dispatch test should pin down several things. After evaluating a falling calibration, the request's class is Calibration and the variant ends in '-'. PlotViews with that pair still withholds views 4 to 6 and returns six views. FillPlot by class still draws, and still clears the picture for a missing file. PlotViews with TPlotClass::None and an empty variant returns nothing.